In the main window's top row, the Profiles button and the undo/redo arrows are drawn on top of each other, so neither can be read or clicked reliably. Every control of the window should have its own space, with no two overlapping.

Right now the layout button sits at Ltrb(622, 36, 742, 66) and Profiles at Ltrb(750, 36, 850, 66). The undo arrows from CreateUndoControls are at Ltrb(758, 30, 798, 70) and Ltrb(810, 30, 850, 70), so they fall inside the Profiles rectangle. The arrows probably came later and were placed without checking the tool buttons. I can't move anything to the bottom row, because the help lines live there. So the top row has to hold all four controls between the logo and the gear. To make room I shorten the layout caption to a "toolPrint" text, which probably needs its string entry checked. I narrow the buttons to 618–684 and 690–774, and move the arrows to 780–816 and 820–856 at y 32–68. The new right edge against the gear, and whether each caption fits its width in every language, still need a look. I also update the header comment to say "Print".

A test should walk the window's visible direct children, skipping the view and empty geometries. It should expect no pair of them to intersect, and it should require enough controls to be found so that it can't pass with nothing to compare.